The card sheet widget's public and private interface mixes Norwegian names (settOvelse, ark, kortVed, vis, rull, teiknVentande, the musTrykt/hjul/storleikEndra signals, and the private members) with an English class name and English comments. This makes it hard to read and to call for anyone not fluent in the old naming. The member functions, signals, the hit struct and the member variables should have clear English names, and every caller in the folder windows should be updated. Behaviour must stay exactly the same. This is a rename only, with no change to layout, drawing or input handling.

The widget's class name is English, and its comments are already written in English. Most member names, though, are Norwegian: settOvelse, settHendingstekst, settFaner, ark, kortVed with its KortTreff struct (fields k and rad), feltPaaKort, vis, rull, settNamnelinjer, teiknVentande, heileTeikningar, sistTeikna, bilete, and the signals musTrykt, hjul and storleikEndra. The private helpers (vertikal, leggUt, statuslinjeTopp, fanerVenstre, plasserLinjer, teiknHeilt, teiknEndringar and the rest) and the data members follow the same pattern. A reader has to translate each name before the header makes sense. I want the names to say in English what the comments already say.

I'll map each name to a direct equivalent so the meaning doesn't drift. settX becomes setX. ark becomes sheet, matching the CardSheet type. kortVed becomes cardAt, returning CardHit with fields card and row. feltPaaKort becomes fieldCentreOnCard, because its comment says it returns the centre of the field. vis becomes showView. rull becomes scrollByCard, since it moves the page by one card. For the signals, musTrykt becomes mousePressed, hjul becomes wheelTurned and storleikEndra becomes resized. On the private side, hoppar_ and gjerKlar_ become jumperLine_ and readyLine_, ark_ becomes sheet_, and bilete_ becomes image_. Parameter names such as ovelse, rad, heilt, ned and antal can stay for now. They are local and don't affect callers, and renaming them widens the scope for little gain. I'll leave the implementation-local helpers (linje, namnelinje, fanefont) and the external types (TFelt, AktiveStartMapper, SettStartKort) alone, because they belong to other parts of the code.

The ripple reaches every caller. The vertical-jump folder window calls settFaner, settOvelse, ark(), vis and settNamnelinjer. The test-run folder window calls settOvelse, settHendingstekst, ark(), vis and kortVed. There are probably other folder variants that use the widget too, and those still need a look. The signals matter most here. If any connect uses the old SIGNAL() string macros, it won't fail to compile after the rename. It will only warn at runtime and leave the wheel, mouse or resize handling dead. I need to check each connection and make sure it uses the pointer-to-member form, or update the string.

The struct rename is mostly harmless for callers that use structured bindings. The test-run window does auto [k, rad] = ark_->cardAt(...), so it binds by position and stays correct without touching the field names. Any code that reads .k or .rad directly has to move to .card and .row, and I need to search for those.

Object names set through setObjectName and the label names such as "Label_hoppar" and "Label_gjer_seg_klar" must stay as they are. Tests or stylesheets may look them up with findChild, and the vertical-jump window itself already finds children by name. The benchmark and tests use heileTeikningar, sistTeikna and bilete, so those need the new names wholePageDrawings, lastDrawn and image.

For tests, behaviour must not change, so the existing widget tests, updated only for the new names, should pass unchanged. The useful things to pin down are these: a full redraw still increments wholePageDrawings, lastDrawn still covers only the changed cells after a partial showView, and cardAt still returns card 0 and row 0 outside any card. I also want a check that a wheel event on the widget still reaches the folder window through wheelTurned. That would catch a broken signal connection, which the compiler might not flag.